When the update check or feedback submission fails at the network level, the user sees Qt's raw English error string, e.g. "Connection refused". Every other message in the app is Turkish. These failures should read in plain Turkish. Uncommon cases should keep Qt's detail after a Turkish lead. A body that is not valid JSON should give the same "invalid reply" message as other bad responses, not a parser message.

Today `Duyuru::denetle` passes `cevap->errorString()` straight through when the reply has an error and no HTTP status. `geriBildirim` does the same when `durum == 0`. Both leak Qt's English text. When the body fails to parse, `denetle` also sets `hata` to `ayristirma.errorString()`, an English parser message the user cannot act on. That makes an empty, truncated or HTML body look different from a JSON array, even though all of them mean the same thing: the server did not send what the feed promises.

I want a single place that maps a `QNetworkReply::NetworkError` to Turkish, so the update check and feedback give identical wording. It takes the code plus Qt's string, and for codes it doesn't recognise it falls back to a Turkish lead followed by Qt's text. Both call sites use it, so they share the include. A parse error and a non-object document should both fold into `gecersizYanit`. The feedback test that expected "refused" must change to the Turkish sentence. Tests should pin down a refused connection, a non-TLS server answering https, an unknown scheme getting the lead plus detail, and an empty 200 body getting `gecersizYanit`.